On the reconciliation screen, importing a statement file whose lines the account already holds stores nothing. Today the screen then jumps off the statement the operator was working on and refreshes without it. The line they had selected can also be lost, or it stays on the same row number even when that row now holds a different line. After a file that stores nothing, the screen should stay on the statement it was showing. It should keep what the operator accepted there and keep the same line selected.

Right now `sbtImportExportClick` always calls `ListaExtratos(stored.statement)`. When every line in the file is already held, the store outcome probably carries an empty statement. The refresh then lands somewhere other than the statement on screen, and the operator loses their place. `MostraQuadro` keeps the selection by row index only. It saves `currentRow()` and restores it when that index is still in range. If the lines listed again belong to another statement, or come back in a different order, the restored row points at a different line, or at nothing.

For the import, the fix is to fall back to `shownStatement_` when `stored.statement` is empty. A non-empty result still moves to the new statement, as it does now. For the selection, I want to remember which line is chosen, not which row. I'll keep a `shownLines_` string list, parallel to the grid rows, with each entry keyed as statement plus '/' plus line. Before clearing it, I read the chosen key with `value(currentRow())`. That gives an empty string when the current row is -1 or out of range, so no selection stays no selection. After refilling the list, I look up the key with `indexOf` and select that row only if it is found. A line that disappears simply leaves nothing selected, which beats selecting the wrong one. The new member needs declaring in the header.

The test should import a later statement so the screen moves to it, switch back to the earlier one, and accept a movement on line 0. Then it re-imports a copy of the earlier file with only its file UID changed. It should check three things: the combo box is back on the earlier statement, `accepted(0)` still holds the movement, and row 0 of `grdLinhas` is still the current row.